The shipped-questions fit test no longer matches the main window it measures. The window's label members have new names, and the game and window are no longer built the way this test builds them by hand, so the test needs updating before it can be relied on again. It should keep the same two checks: every shipped question fits its label when word-wrapped, and every answer, at each of the four places, ends before the label to its right. It should get its window the way the other window tests do, so the question-bank checks stay in force.

Today the test owns its whole fixture. In initTestCase it creates a GameFolder, copies each level's shipped data file into it, makes a FakeHost and a LuckyGame, calls Start, and constructs a MainWindow on that game. It keeps all of them in unique_ptr members and resets the window, the game and the folder in cleanupTestCase. It then reads the window's QuestLabel, AnswLabels and LadderLabels. Those names belong to the old window. The other window classes now use descriptive member names, such as nameField, confirmButton and okButton, and take narrower objects like Player or Options in place of LuckyGame. So the main window's labels are probably now questionLabel, answerLabels and rungLabels, and building it by hand from a LuckyGame no longer matches how it is made.

I'd rather not rebuild that construction sequence inside this test. The window tests have a shared fixture in tests/windows/WindowTest.h, and it knows how the window is assembled now. I'll derive from WindowTest, let its initTestCase and init do the common work, and take the window from mainWindow() after startScripted() succeeds. That way, the next time the window's wiring changes, only the fixture has to follow it. The test keeps a plain MainWindow pointer, because the fixture owns the window. The unique_ptr members go away, and so does cleanupTestCase.

The game now starts in init rather than initTestCase, so each test function gets its own started window. The shipped bank has to be in place before the game starts, so the copy of the level files also moves into init. It runs after WindowTest::init, which probably creates the folder that questionFilePath points into. This ordering matters. QFile::copy refuses to overwrite an existing file, so the copy only succeeds if the fixture gives every test a fresh folder. I still need to confirm that in the fixture. If a copy or startScripted fails, the QVERIFY in init fails that test before its body runs. Reading the bank does not depend on the window, so it stays in initTestCase, after the base's own setup.

The `using namespace velmora` line currently sits at the very end of the file, after the moc include, where it helps nothing above it. It belongs after the includes, so that MainWindow, ClickableLabel and the other project names resolve inside the test class. The includes shrink as well: the MainWindow, FakeHost and GameFolder headers are probably reached through the fixture's header. I'll check that nothing else in the file needed them directly.

The test bodies only change names. The question check still takes the label's contentsRect and font, and requires wordWrap. The answer check still finds the leftmost rung label as the ladder's edge. It sets the limits for places 0 and 2 to the x of answer B and answer D, and for places 1 and 3 to the ladder's left edge. It also asserts the layout sanity conditions before measuring any text: each limit is to the right of its own label, and the ladder is to the right of both. Because each test now gets a fresh window, the answer texts that the second test writes into the labels can no longer leak into anything else.

What the test must go on pinning down is unchanged. No shipped question may wrap past its label's width or below its bottom. No answer, with its letter prefix, may have a sizeHint reaching its right-hand limit at any of the four places. Problems are still gathered and joined, so one run reports every offending block at once.